The print job's state (recorded pages, page count, preview window and its page image) lives in process-wide globals rather than in the print object that started the job. Two print objects therefore share and overwrite one job, and a preview window can hang on after its print object is gone. Each print object should own its job: its recorded pages, its page count and its preview window, reachable through the object. Destroying the object should take its preview window with it. Tests and benchmarks should read job state from the object under test instead of from globals.

Today the print object consults free globals for everything about a running job. `Recording()` is `DryRun && JobPages != nullptr`. Every `Store…` call (margins, columns, tabs, indent, detail area, measure) writes through `JobPages`. `CalculateMeasurements` sizes the preview page from `CurrentPreview`, and `SetPreviewMode` redirects output to the global `DisplayPage`. The tests in this file follow the same pattern. After `Start()` they check `JobPages`, `TotalPages` and `CurrentPreview->PaperWidthInches`, and after `Abort()` they expect `JobPages` to be null and `TotalPages` to be 0. Nothing ties these values to `po_`, so a second object or a leftover preview from an earlier test could satisfy or break those checks.

The cause is that the job has no owner. I want the job inside the object, as a member holding the pages and a guarded pointer to the preview window. The preview form should own its `DisplayPage` as a member too. Read access goes through small accessors on the object: one for the pages, one for the page count and one for the preview window. I considered keeping the globals and resetting them in the fixture, but that only hides the coupling. It also leaves `SetPreviewMode` reaching for a page image that may belong to another window. Taking the page image from the job's own preview, through `GetCurrentPage()`, ties it to the right window.

Lifetime is the tricky part. When the form is closed it has to drop its page image at once, but it destroys itself only later, through deferred delete. So the preview test checks that the form still exists with a null `DisplayPage` right after `close()`, and that it is gone once posted `DeferredDelete` events are delivered. It should no longer set or check `CurrentPreview` at all. The print object's destructor used to detach itself with `SetPreviewPrn(nullptr)`. Now it deletes the window it holds, because the window shows that job and should go with the object. Since the pointer is guarded, a window that has already closed and destroyed itself leaves it null, and deleting null is harmless.

In this file the expectations move onto `po_`. The no-printer start expects both the pages and the preview window to be null. A successful start expects a page count of 1, first and last page 1, and a preview width of 8.3 inches for A4. Abort expects null pages and a count of 0. I also rename the fixture from `PrintJob` to `PrintJobTest`. The bare name is probably going to be wanted for a type on the print-object side, and a test fixture holding it invites a clash. The other test names stay as they are.

Everything else that touched the globals has to follow. That means the print-options dialog test, the text-recording fixture (which needs some way to reach the preview page image, probably a helper on the shared fixture), and the replay benchmark. The benchmark now clears and targets the preview's own `DisplayPage` and ends that canvas. Any remaining uses of `TotalPages` or `CurrentPreview` elsewhere in the project still need a look.

The tests should pin down three things: the job state is per object and empty before a successful start, abort empties it, and closing a preview releases its image before the window destroys itself.